The test helper that writes zip archives fails on Windows. It hands the archive path to minizip as the platform's native string, which on Windows is wide characters. The helper should create the archive on Windows as it does elsewhere, so the zip-based tests can run there too.

Right now write_test_zip calls zipOpen64 with archive.c_str(). On POSIX that is a narrow char string and works. On Windows, std::filesystem::path::c_str() returns a wchar_t pointer, so the call does not fit zipOpen64's narrow filename. Converting the path to a narrow string would lose characters outside the ANSI code page, and temporary or scratch paths can contain those. So on Windows I want minizip to open the wide path directly. Its iowin32 layer offers fill_win32_filefunc64W, which fills a zlib_filefunc64_def with wide-character file functions. I pass that to zipOpen2_64 with APPEND_STATUS_CREATE and no global comment.

The POSIX path stays exactly as it is, behind _WIN32 guards. The error message still uses archive.string(), which is fine as a best effort. This is part of the wider work to make the test support build on Windows. A test that writes an archive under a non-ASCII scratch directory and reads it back would pin down this behaviour.